`tintora-cli check` exits with 1 when a text falls below its contrast bound. It also exits with 1 when it cannot run at all: a missing or unreadable scheme file, an unknown option, a wrong number of files, a bad ini or background picture, or a file name the program cannot keep exactly. A script that gates on the exit status then takes a mistyped path for a weak scheme. The command should keep 1 for "a text is too weak" and use a separate status, 2, for "the check could not run", as diff and grep do. The usage text should say so.

Today every early return in Check goes through Fail or UsageError, and those give 1, the same status the command gives when the report finds a weak text. The failures include a Split error, a file count other than one, ReadSchemeArgument, ReadSettingsArgument, ReadBackground and the preview font failing to load. A caller cannot tell an unreadable file from a failing scheme. I want one named constant for 2, with a comment pointing at diff and grep. Each of those returns should pass it explicitly, which probably means Fail and UsageError take an optional status. I prefer this to making every command's failures return 2: suggest and the others do not use 1 as a result, so their callers should not see a new code.

There is one path outside Check. main rejects inexact arguments before dispatching, and that also returns 1 today. So the command table needs to know each command's "cannot run" status. I add it as a field in the Registration for check and let the other commands keep the default of 1. In main I factor the name lookup into a helper, Named, so the early argument loop can find the command named by argv[1] and use its cannotRun. The dispatch at the bottom reuses the same helper. When no command matches, the early return stays at 1, and so does the unknown-command path.

The usage line for check gets "2 when the check cannot run". A test should run the default scheme through check, with and without --json, and expect 1 with an empty stderr. It should also expect 2 with a message on stderr for a missing file, a non-scheme file, an unknown option, --ini with no value, no file, two files, a missing ini, and a background that is not a picture.